In the article grid, the leading columns scroll out of sight when the user scrolls horizontally. They should stay in place so the user keeps track of which article a row belongs to. Clicks, shift-clicks, editing and cell placement must keep working on those columns.

The grid is a plain QTableView subclass today. Everything scrolls together, and the view's own indexAt, visualRect and columnAt map positions. To keep the leading columns in sight, I let a helper own the frozen area and make the grid ask it first. indexAt checks the covered width, visualRect is adjusted through the helper, and scrollTo is followed by a step that keeps the frozen cells visible. When an editor opens, the helper adopts it. The shift-click column in GridController has to come from the helper too, because columnAt knows nothing about the frozen overlay.

One consequence hits the editing tests. An adopted editor probably no longer sits as a child of the grid's viewport, so findChild on the viewport can miss it. I'd rather look the editor up by index through indexWidget. That ties the check to the exact BENÄMNING cell and not to wherever the widget happens to be parented. The tests still pin the editor's maxLength: 20 normally, and 30 after reopening.